Text rendering is moving to grey antialiasing, which breaks the canvas tests that assume every text pixel is exactly the font colour. With smoothed glyphs, the edge pixels blend the text colour into whatever lies beneath: white, the brush colour, or a tinted background. Counting exact-colour pixels then undercounts ink and misreads the background. The text-background test and the direct-DrawText-on-Handle test need to keep checking the same things without depending on glyph pixels being pure. Those things are that the cell is fully painted, that nothing spills outside it, and that glyphs appear in the text colour.

Today the brush-background test counts pixels that are exactly clRed and exactly clBlack inside the text cell. It asserts that they add up to the cell area and that no red appears outside it. The clear-brush half then expects exactly as many pure-black pixels as before. The Handle test likewise expects red plus white to cover the whole 80 by 30 surface. Once glyph edges are antialiased, pixels part-way between the two colours fall into neither count, and all of these equalities fail.

I want to keep each assertion's intent but phrase it in blend-tolerant terms. The surface helpers elsewhere now offer CountBetween, which counts pixels lying on the line between two colours, and CountInk, which counts pixels nearer the ink colour than the background. So the whole cell is checked as lying between red and black, and ink is counted as black-over-red. For "nothing outside it", counting leftover red no longer works, because edge pixels are no longer pure red. I use the complement instead: white pixels should number exactly 60 by 30 minus the cell. In the Handle test, red-or-white coverage becomes CountBetween(clRed, clWhite) over the whole surface, and ink presence uses CountInk.

One subtle point is the clear-brush comparison. It used to match pure-black counts between the opaque and clear runs. In the clear run I count ink as black-over-white, while the opaque run counts black-over-red. The midpoint threshold differs with the background, so exact equality may be fragile. It holds only if the rasteriser's coverage yields pixels that cross the midpoint at the same places under both backgrounds. Grey antialiasing blends linearly by coverage, so that probably holds, but I'll watch it.

The tests should pin down three things. The cell is fully painted with a mix of brush and text colour. The area outside the cell is untouched white. Glyph ink exists in the right colour, and with the brush clear no red appears at all. PenPos advancing by the text width stays as it is.